The QML pages that depend on page-level models, such as one that needs the application version, currently have nothing registered with the engine when a window's context is installed. The window should make these page models, along with the version it was given, available during install so the pages can use them.

Right now the WindowContext constructor receives a version string but only uses the model to build the result and review list models, and builds a Look from itself. The version is never kept. install() calls registerOnce(), sets g_current, and adds the "symbol" image provider. Nothing page-specific is set up on the engine, so pages that expect those models probably can't resolve them. The fix is to store the version in a new m_version member, initialised in the constructor's initializer list after m_look to match the declaration order in the header. Then install() calls installPageModels(engine, m_version) from PageModels.h.

I'm putting this in install() and not the constructor because it needs the engine, and install() is where per-engine setup already happens. I call it after registerOnce() so any type registration comes first. I still need to check whether installPageModels is safe to call more than once on the same engine if install() runs twice. A test should confirm that after install() the page models are on the engine and carry the version passed to the constructor.